When the player presses F10 to put the keyboard on the menu bar and then switches to another window, the bar keeps its keyboard hold. On returning, typing does not reach the grid cell as it should, and the bar may still show a highlight from before. The bar should give up the keyboard when its window stops being active, so that on return the cell that had focus takes the typing again.

The bar takes the keyboard on F10 (hasKeyboard() becomes true), and the existing tests show it letting go on Escape-like keys, on other keys that pass through to the cell, and on Alt combined with another key. Nothing in that set covers the window losing activation. So the bar probably stays in keyboard mode when the user goes elsewhere, and on return the key press is eaten by the bar instead of reaching Text1. The cleanest fix is probably to have the bar watch for its top-level window deactivating (an ActivationChange or WindowDeactivate event, or the application's focus-window change) and leave keyboard mode there. Doing it on deactivation, rather than when the window is activated again, means the highlight is gone while the user is away, and I would rather not special-case only the next key press. Care is needed so focus goes back to the cell that held it before F10, not to whatever widget is first in order.

The test should press F10 in Text(1), show and activate another widget, check that the bar no longer has the keyboard, then reactivate the main window and type "z" into the focus widget, expecting Text(1) to read "z". Waiting for window activation in both directions keeps it from depending on timing.